The Print dialog is hard to drive from the keyboard. When it opens, focus does not land on the first field. The "PDF file:" row also has no mnemonic to jump to it. Keyboard users should be able to type or press a key at once, the same way the other dialogs in the app are being made to work.

CPrintDialog's constructor sets the title, calls buildControls and showLayout, and stops there. Nothing decides where focus goes when the dialog opens. The form labels "Printer:", "PDF file:" and "Pages:" carry no ampersand, so none of them gives a shortcut to its field. Every dialog here needs the same opening behaviour, so I'll call the shared startInFirstField helper from view/FirstField.h at the end of the constructor, after showLayout. I won't hand-pick a widget in each dialog. The Import, Export, Grid, Zoom and other dialogs get the same call.

For the PDF path I use "P&DF file:". Plain "&PDF" would take P, and other keys in this dialog may already use P. I leave "Printer:" and "Pages:" as they are. Still to check: whether D collides with any button text or other label in the dialog, and which widget the helper actually treats as first here. It might be the printer combo, not the PDF line edit. A test should open the dialog, check which widget has focus first, and confirm that Alt+D moves focus to pdfFile_.